The test fixture for shell screens can't yet set up giros split across several payment parts or shared between customers. So scenarios involving multi-part giros or a customer's share of a giro are hard to cover. The fixture should be able to seed those tables, so tests can check screens that read giro parts and giro customer shares.

Right now the fixture's SetUp only calls ShellCoreTest::SetUp and turns on screen recording. No helper writes rows into the giro tables, so any test wanting a giro paid in parts would have to open tables and append records inline, over and over. I'm adding two small helpers to the fixture. giro_in_two_parts opens the part table through giro::open_giro_pi and appends two rows, "PRO-1" and "PRO-2", each carrying the same NOMOR and a NILAI_PRO of the given amount. giro_share opens the customer table through giro::open_giro_rl and appends one NOMOR/RELASI/NILAI row. This needs the giro register header and the shell tables header.

Each helper follows the same order as the app: APP_REC, put the fields, flush, unlock_record. Then it ends with shell::close_all, so the screen under test opens its tables from a clean state and no lock is left behind. I use ASSERT_TRUE on the open and append calls, so a failed setup marks the test failed and returns from the helper right there, though the test body itself keeps running. Tests built on these helpers should then check that screens combine both parts and the customer shares correctly.